The command-line tool can only describe a thick reflection target: a tube with a target material and a target angle. The physics model can also compute a transmission target, a thin tungsten layer on a window that the beam leaves through, but nothing on the command line reaches it. Users need to give the layer's thickness in micrometres and the window's material and thickness in millimetres with --target-thickness and --target-window. Inputs that cannot apply to a transmission target should be refused with clear messages, and so should tube voltages outside its range. This keeps the command line on a par with what the model can do.

Today the options parser maps each value option to a handler in ValueOptions, and the checks in CheckCombinations refuse bad mixes. A single run's voltage, or each voltage of a sweep, is checked only through VoltageRefusal for the model and target material. SettingsFor copies the target and the off-axis angles into RunSettings entries. Nothing here carries a transmission target, although the entries now have a transmission field. The beam-inputs code now offers TransmissionTubeRefusal and TransmissionVoltageRefusal, which the command line can reuse.

I plan two value options rather than one combined option. The layer is a single positive number in µm, parsed with StrictNumber and refused unless greater than zero. That test is written as !(um > 0), so NaN is refused too. The window is MATERIAL:MM. I split it at the last colon and refuse a missing colon, an empty material or an empty thickness. The material goes through TransmissionWindowFromName, and an unknown name is refused with the list built from TransmissionWindows. Going by the tests, that list reads "diamond | Be | Al". The thickness must be positive. The parser only fills options.transmission; SettingsFor then copies it into the run's entries.

The cross-option rules go in a new CheckTransmission. Each of the two options needs the other, and the error names what is missing. With a layer given, --angle, --off-axis and --quality are refused, each with its reason: a transmission target has no target angle, the off-axis point is computed for a reflection target, and a quality's tube is a reflection target at its target angle. --vary of TargetAngle and an --uncertainty with a nonzero angle uncertainty are refused too, since there is no angle to fit or sample. Last, I build a RunEntries with the target and transmission and ask TransmissionTubeRefusal. That one call covers a model other than physics and a non-tungsten target, so the rule stays in one place and is not copied into the CLI.

The voltage checks keep VoltageRefusal first and then fall back to TransmissionVoltageRefusal on the same entries. That way a transmission tube is held to its own range, which the help text gives as 20 to 300 kV. This applies to a single run, including the default 200 kV when --kv is absent, and to every sweep voltage. The existing wording for the default voltage, with its "(give --kv)" hint, stays as it is. I considered swapping VoltageRefusal out for RunVoltageRange, but keeping both checks in turn is the smaller step. It also leaves the reflection case untouched, because TransmissionVoltageRefusal returns nothing when the layer is zero.

--spectrum reads a measured spectrum, so both new options join its list of options it cannot be combined with. The help text gains both options, noting the physics model, W, 20 to 300 kV, and the excluded options. The model list, in text and JSON, should report the transmission target so users can find it. That happens in the output code and still needs a look for consistency.

Tests should pin down the parsed values and their copy into the settings. They should check that window names match in any case and that element symbols work: "be", "AL" and "C" for diamond. Without the options the target must stay a reflection target. On the refusal side the tests need the exact messages for a missing partner option and an unknown window such as Cu. Malformed values like "diamond", "diamond:", ":0.3" and the empty string must be refused. So must zero or negative thicknesses, the forbidden companions, a non-physics model, and voltages outside the range in both a single run and a sweep.